The numeric helpers file does not match the formatting the rest of the codebase is moving to. WholeKind is split across lines when it fits on one. The Abs, Int and Fix calls to KeepKind, and the digit push in FormatNumber, are laid out differently from what the project formatter produces. The file should be brought in line with that style so formatting checks pass and later diffs stay free of whitespace noise. Behaviour must not change.

Right now the file is formatted by hand. WholeKind has a short body spread over three lines. Abs, Int and Fix each pass two lambdas to KeepKind inline on one line. In FormatNumber, the push_back of the digit or '0' runs as one long conditional expression. The other files being cleaned up alongside this one get the same treatment: sorted includes, one statement per line in switch cases and if/else chains, lambda bodies un-indented, and trailing comments aligned. So this is a project-wide pass to match the formatter's output. It is not a logic change. I format each spot the way the tool would rather than picking a layout by hand, so the next run of the formatter leaves the file alone. WholeKind becomes a one-liner. The KeepKind calls break right after the open parenthesis, with the arguments on a continuation line. The long conditional in FormatNumber wraps so that the ': '0'' branch lines up under the '?' branch.

Only whitespace and line breaks move. No tokens change, so the result of WholeKind, the lambdas given to KeepKind (fabs, floor, trunc, identity) and the digit-padding loop bounds in FormatNumber all stay exactly the same. Nothing else needs touching. No new test is needed. The existing tests for Abs, Int, Fix and FormatNumber should still pass unchanged, and a formatter check in CI should now report this file as clean.